Archiving a log file flushes the new archive four times: when it is created, when it is cut to size, after its header and after the full copy. Only the header and the copy need to be durable, and the extra flushes slow down every archive.

Today the comment in the durability test lists the four flushes of one archive: creation, cut to size, header, then the copy as a whole. The test sets os_fault_seam.fail_flush_at to 4 so that the failure hits the copy flush. I plan to drop the flushes at creation and at the size cut. An archive whose header has not been flushed is probably not trusted anyway, so those two flushes likely add cost without adding safety. After that, the copy flush becomes the second flush, and the seam must target 2. If it stays at 4, the fault would land on some later flush or on none, and EXPECT_EXIT would no longer see exit code 1 with "warning: disk may be full, log file for DB1 archive fail".

The test should still check that a failed flush of the copy ends the process with that message, and the comment must describe the new order. I also want a LogTest helper that lists a database's archive files under arch_dir. It finds the ".log" entries and sorts them by name, which is the order they were made. That lets tests check which archives exist after archiving instead of guessing paths. The other archive tests probably still need a look to see whether they count flushes too.